The scripted notification server used by the activator tests can stall only its Notify replies. It has no way to act like a server whose whole process is stopped, as with SIGSTOP, where no call is answered for a while. The stress run needs that case. While the server is paused, job messages must keep being taken in, none may wait longer than one call time-out, and what the server shows when it wakes must be counted. The test server therefore needs a timed pause that holds every call it handles.

Right now ScriptedServer answers GetServerInformation, GetCapabilities and CloseNotification at once. Notify goes through OnNotify, which can be delayed by StallNotify, but that delay only affects Notify. A process that is stopped answers nothing at all. The client under test could hit the stall on a capabilities query or a close and never be tested against it. So the pause has to reach every handler, not just Notify.

I'll keep a deadline, paused_until_, guarded by mu_. Pause(length) sets it to steady_clock::now() plus length. A helper, WaitOutPause, copies the deadline under the lock and then sleeps until it passes, with the lock released so Pause and other setters are never blocked. Every handler calls the helper first. The capture-less lambdas for GetServerInformation and GetCapabilities need to capture this. OnNotify calls it too, and so does CloseNotification before Close. The handlers run on the connection's loop thread, so sleeping there blocks the whole loop, much like a stopped process. The first call holds the loop and everything sent after it waits in the bus. A default-constructed time_point lies in the past, so sleep_until returns at once until Pause is called, and nothing changes for the other phases. The header needs the declarations, the field, and a comment describing the stop-like behaviour.

The stress tool gets a paused-server phase that uses this. It first settles a few jobs, then pauses the server for the scale's pause length. While paused it writes start and update messages. It checks that the last one is handled within roughly one call time-out, not one per message, and that the updates are still shown and counted after the server wakes.